When a WinUSB transfer is restarted from its completion callback, the new start runs on the environment's thread. That thread holds the environment lock while it calls into winusb.dll. A slow driver call therefore blocks every other thread that needs the lock, for instance a thread starting its own transfer, until the driver returns. A start made on the environment's thread should call the driver without holding the environment lock. It should still finish, call back and be collected exactly as other starts do. Closing the device must not free the handles while such a call may still be using them.

Today `CWinUsbDevice::start` does all of the work under the lock. It queues the transfer, calls `launch(file)` to get the OVERLAPPED, runs the caller's lambda into ReadPipe, WritePipe or ControlTransfer, and maps the answer through `landAtOnce` and `finish`. That is fine on an application thread. On the environment's thread, though, the start usually comes from inside a callback during the thread's pass, so the lock is held across the driver call. Other threads then wait on it for the length of a kernel call that has nothing to do with them.

I want the transfer itself to own the driver call, so the call can be moved out of the lock. For that the call has to be data, not a lambda capturing locals. I'll describe it as a small operation value (kind, endpoint, setup packet) that also answers whether its entry point was resolved. `start` then only decides between refusing (`fail`) and `launch(file, usb, operation)`. `launch` prepares the record as before and marks it in flight. It then asks the environment, through its LUnlockedCall base, to defer the call. If the environment declines, or there is none, the transfer issues the call at once and applies the answer inline. That keeps the behaviour of starts on other threads unchanged. When the call is deferred, `runUnlocked` only calls the driver and stores the answer. `finishLocked` applies it under the lock. If that finished the transfer, `finishLocked` runs the device's `processQueues`, so the callback arrives just as it would have from `start`.

The awkward case is the window between queuing and applying the deferred answer. The record is already in its queue and may become the head, so someone may `watch` or `poll` it. `isPending` only knows about the OVERLAPPED, and before the driver has seen it the internal status tells nothing. So I need an `awaitingDriver_` flag that makes `poll` report "not yet". Applying an immediate answer must also `disarm` the signal, because a deferred start may have been armed meanwhile. I only then set the event and record the outcome. ERROR_IO_PENDING still means "leave it running". Any other failure, or success, clears `inFlight` and stores the bytes.

Close needs a look too. It takes the handles under the lock, but a deferred call queued earlier might still be inside ReadPipe with them. So before closing the handles, close has to call the environment's `waitForUnlockedCalls`. `deferredAnswer_` is written off the lock, but only by the environment thread, which then reads it under the lock. No other thread touches it, so it needs no atomic.

Tests should use the simulated DLL with a real environment thread. The read should be wrapped to record whether the lock is free during the call: another thread must be able to take it within its timeout. A gate event lets the call be held open. The tests should pin down these points: a restart from a completion calls the driver on the worker with the lock free; the transfer still completes and calls back; an immediate failure there still ends and calls back; and close waits for a call held at the gate before it frees the handles.